The datasheet, preview and climate-data commands of the main window hide the main window while their modal window is open. The main window should stay visible, with the modal window opened over it and owned by it. The program should also end only when the main window itself closes. Closing a preview, message box or other window should never end it.

Today the main window's Button2, Button4 and Button5 open a modal sheet or preview, and the climate editor opens as well. In each case the main window is hidden first and shown again afterwards, and the test pins this down by checking !window.isVisible() inside the modal callback. Hiding the main window is risky. With Qt's default quit-on-last-window-closed, a preview or message box can briefly be the only visible window, and closing it can end the program. The wrg start-up is moving to setQuitOnLastWindowClosed(false) and quits when the main window's finished signal fires. With that in place there is no longer any reason to hide the main window.

I keep the main window visible and make it the owner of each modal. I could simply check visibility, but that would not prove that the modal sits over the main window. So in the test I check two things. For the sheets and the preview, the modal's windowHandle()->transientParent() must equal the main window's handle. For the climate editor, its parentWidget() must be the main window. The page-count check and the visibility check after closing stay. The file's header comment needs to say the modals open over the visible main window. The message-box size test is loosened to "at least as wide", probably because of caption width, and I leave that file's behaviour as it is.